A camera JPEG cut short inside the previews that follow its main picture still decodes whole, so the wholeness check passes it even though images its Multi-Picture Format index declares are gone. The index walk is new code that reads untrusted bytes. It needs the same fuzz properties the other JPEG metadata walks have, so that no input makes it misreport what the file holds.

The shared property check, used by the libFuzzer target and the corpus replay test, covers the existing metadata walks: the Exif read and the orientation inject, among others. The wholeness check is about to consult `jpeg_metadata::missing_declared_image` before the JPEG decode, and the walk behind it, `read_mp_index`, parses offsets and sizes taken from the input. I want its contract pinned for arbitrary bytes, not just for the camera JPEGs the test helpers build.

So I treat the whole input as a camera JPEG. If an image is named as missing, the index must have been read; naming an image missing when there is no index is a fault. The cause has to start with "the file" so users get a reason. When the index reads and nothing is missing, every declared image must lie inside the input: its start plus its size is at most the input length, and it is at least 4 bytes, enough for SOI and EOI. It must also begin with FF D8 and end with FF D9. This catches an index walk that accepts out-of-range or unmarked images. The header comments of this file and of the fuzz target need to mention the index too.